The struct that holds the model lists for protocol detection is called `ProtocolLists`. That name does not say the lists are grouped by command family, and it reads like a generic list of protocols. Give it a clearer name that says it holds per-family model lists, used the same way by the reader, the detector and the tests.

The struct holds the comma-separated model lists read from "ProtocolType.ini" (tspl, cpcl, esc, zpl) and from the printer type list (haveTwoProtocol, gds). `ReadProtocolListsFromCatalog` fills it, and `DetectProtocol` uses it to pick a command family such as kFamilyCpcl. `ProtocolLists` is a vague name: it suggests a list of protocols rather than model lists keyed by family. So I am renaming the type to `ProtocolFamilyLists`. That keeps it in line with the kFamily* constants that `DetectProtocol` returns. This is a pure rename. Fields, function names and behaviour all stay as they are.

I could keep the old name as an alias, but that leaves two names for one thing. I'll rename every use instead. That means the struct declaration and the two function declarations in the header, the return type and the parameter in this file, and the test file's `DetectCase`, the catalog test and the serial-line test. Other places that use the old name still need a search. The existing tests should pass unchanged once they use the new name. No new test is needed, because the behaviour does not change.